When a text holds no call of MessageDlg, CreateMessageDialog or QuestionDlg, the class-library reader only returns nothing, and the tests make up a bare "no call" refusal. Such a text should get the proper translated refusal in both languages, and unused dialog texts should go.

Right now readClassLibraryCall returns an empty optional when it finds no call. Each caller has to turn that into a refusal itself. The test file does this with a local readingOf that returns ReadRefusal{"no call"}. So the message a user would see for this case is never tested, and the ReadingNoClassLibraryCall text in the table may not be reached this way. I add readMessageDlgCall next to readClassLibraryCall, declared in the header. It returns the reading when there is one. Otherwise it formats ReadingRefusal around ReadingNoClassLibraryCall in the requested language. That wrapper probably adds the closing period. I keep the optional-returning function for callers that need the placement.

The tests drop readingOf and pass readMessageDlgCall to both expectReadings and expectRefusals. I add a "no call" case pinning the full French and English sentences. Its input holds 'MessageDlg' inside a MessageBox string literal and a MessageDlgPos call, so neither near-miss may count as a call. While in the table, I delete ReadingDialogTypeExpected and ReadingButtonsExpected from both the enum and the texts array, so their sizes stay matched. I still need to grep that nothing references them.